The reader tests are laid out differently from the rest of the code. Some lines are wrapped at a narrower width than the project now uses. The table of capture and side-file path pairs packs two cases onto each line, which makes it hard to scan and to extend. The gtest include also sits in the same block as the system headers. I want this file tidied to match the current house style, with no change to what any test checks, so that later edits produce clean, reviewable differences.

The file wraps a few statements that fit comfortably on one line at the width the project now allows. One is the `high` timestamp string in `TimestampFrames`. Another is the `EXPECT_NE` on the "frame longer than 512 bytes" message in `PayloadsBeforeAFailureStayInTheSideFile`. The `cases` table in `SideFilePath.ReplacesKssInTheFileNameOnly` is bin-packed two entries per row with column padding, so adding or changing one case reflows its neighbours. The gtest include shares a block with `sys/stat.h` and `unistd.h`. None of this is a bug. It just doesn't match how the formatter probably wants includes grouped and long lines joined, and it adds noise to every later change.

I'm making this a pure layout pass rather than touching test logic. Other cleanup is going on around the alarm engine and the narrow-band checks, and keeping this file whitespace-only means its review is trivial. The `high` literal needs care when joined. Its contents, including the `\xE4\xFF` escapes, its 30-character length, and the `substr(0, 19)` expectation, must stay byte for byte the same. Since `-` is not a hex digit, the escape still ends where it did. The same goes for the `EXPECT_NE` message text. For the table, I put one `{capture, side}` pair per line and keep the trailing comma the table already had. The gtest include gets its own group, separated from the system headers by a blank line.

No new test is needed. What matters is that every existing expectation is unchanged: the six path cases, the timestamp prefix, the side-file contents `"\x07\x08"` and the error substring. The suite should still pass exactly as before, and a whitespace-insensitive comparison of the file should come out empty.